The screenshot tool cannot produce a picture of the control-surface feature. Today it only writes a plain ASIO section into the ini, so no virtual MIDI ports exist and no surface can connect. We want a "surface" page that shows the simulated surface loaded in the rack with its editor open, next to the surface status window. The transport should be running, so the display, LEDs and timecode look like they do in real use. This gives documentation and reviews a realistic view of the feature.

The screenshot program sets up a temporary TRELVO_HOME, writes Trelvo.ini with only an ASIO Dummy driver, and then branches on the page name. Each branch arranges the main form and maybe a child window, grabs, closes and returns a status. For a surface, the ini needs virtual MIDI ports. The surface is found on the second port, so I write a [vMIDIports] section with MAIN and MCU, but only for this page. That keeps the other pages' settings exactly as they are now.

For the page itself I load MCUsim_PATH through the controller. As the updated surface test now expects, loading it wires it to the surface's port by itself, so I don't repeat the manual route setup here. Then I open its editor at the top-left and trigger mnMcu to open the status window, which I place below the form. Next I wait up to 5 seconds for the surface state to become active and print a warning to stderr on timeout rather than fail outright. I start the transport so the timecode moves, wait, then call idleTick so the form refreshes.

The surface window sits outside the form, so grabbing the form alone would miss it. Instead I grab a screen rectangle: the form's frame extended 110 pixels downward. I save it straight to the output path and set the status from the save result. Afterwards I trigger mnMcu again to close the status window before closing the form. The status window's default width is being widened elsewhere to fit a full 56-character line. A manual check should confirm the LCD text and timecode appear unclipped.